The benchmarks each define their own copy of the same dummy operator, which feeds the main window's initial inputs (218, 29, 700, third option in Combo5). The CLI tests likewise each repeat the same popen-and-collect helper. These copies should be shared, so a change in one place doesn't leave others silently out of step.

This simulation benchmark declares its own OperadorMudo. It answers "218", "29" and "700" for Text1, Text3 and Text4, returns index 2 for Combo5 and 0 for any other list, says the sprinklers are open, and drops every write, selection, message and question. The graph-redraw benchmark has an EjemploResuelto that behaves the same way under another name. The two can drift apart, and then the benchmarks would no longer time the same example. I'll move that operator into one shared benchmark header, ejemplo.h, inside a bench namespace, and have both files pull it in with a using-declaration.

Here that means dropping the direct data/operador.h include and building EjemploResuelto op where OperadorMudo was. I should check that ejemplo.h still brings in the Operador definition. The CLI tests get the same treatment through a common shell helper. One runner needs to send stderr to its own file, so that helper needs a way to skip the 2>&1 redirect.

Nothing here should change behaviour, so the test is the benchmark itself: it should still build and run with the same inputs.